The bans-against-q3sim test does more than its name says. On the ioq3 engine it also checks that the engine refuses a banned address and that bans are re-added after a map load. That slows the suite and overlaps other coverage. Keep it to its own claim.

Today, after the name and key bans, the test splits by engine. On 1.32 it times a connect by a banned address until the kick. On ioq3 it sends a sim_connect for Other at 10.1.2.3 and waits up to 20000 ms for a second REFUSED_MARK. It then checks that no "n\Other\" line appeared, runs "flushbans;map q3dm17", and waits up to 5000 ms for a second "Added ban: 10.1.2.3/32". That is a different claim from "bans hold from the connect until they end", and it costs a console round trip plus a map load on every ioq3 run.

I am trimming tests across the suite in this pass, so I will drop the ioq3 branch. The 1.32 path becomes a plain `if (!ioq3())`, with a one-line comment saying that Ravelin kicks the address on 1.32 and the ioq3 engine refuses it itself. The name-ban, key-ban and "(wall hack)" checks stay the same for both engines. The engine's refusal, and bans being re-added on map load, are probably tested elsewhere. I still need to confirm that before losing that coverage.